A leader vote keeps waiting for the ballots of voters that have already walked away from it. A voter that has gone back to asking for pre-votes in the vote's term will never cast a ballot in that vote. The undecidability check still counts its possible vote, so a split vote is not recognised as split. The vote then waits until it times out. Such voters should stop counting as outstanding ballots. Any ballot they cast before leaving should still count.

Today `LeaderVoting::undecidable(voters, silent)` treats every voter not yet heard from as a possible vote for the leading candidate, except those in `silent`, the voters not heard from for node-timeout. A voter that has moved on and is asking for a pre-vote in this vote's term is not silent; we hear it. So its ballot is still waited for. With 1 and 1 of 5 cast and two of the three unheard in that state, the vote cannot be declared split and only ends on timeout.

I'll give the vote itself a `left` set of voters seen pre-voting in its term. I keep this separate from `silent` because silent is computed per call from node timings, while leaving is a fact about this vote. The set defaults to empty, so existing aggregate initialisers keep working. The check drops voters that are in `left` and have not voted from the unheard pool. A voter that voted and then left keeps its ballot, the same as a silent voter's ballot still counts. A voter that is in both sets must be removed only once. Counting it twice would let a 1–1 split with three unheard voters look undecidable when a majority of three is still possible. Where the pre-vote handling fills `left` probably needs a look too.

The tests extend the existing table with an optional `left` column. The cases cover two unheard voters that have left (undecidable), one silent and one left (undecidable), and one voter both silent and left (still decidable). They also check that ballots from voters who later left still count toward a decidable 2–1.